The link session today takes the whole form and reaches into its buttons, combo box and pictures itself. That ties the serial-link logic to the window, so it can only be driven or tested through a window. The session should run with only the state, the serial component, the message sink and its timers. The window's look and its buttons should follow the session from outside it, and the window should behave exactly as it does now.

Right now the main window builds LinkSession from m_form, m_link, the serial component, the message sink and endProgram, and the session works the form's controls directly. Tests call session.connectClicked() because nothing else wires Cmd_Start. I want the session to take only the state, the serial component, the sink, the TimOut and Tim timers and endProgram. A separate LinkView, holding the form and the session, will wire the buttons and keep the look in step. The session would then report a loss through a signal, which I am calling linkLost. I prefer this to a form interface passed into the session, because the session never has to know that a window exists.

In this header I forward-declare LinkView and add m_linkView after m_session so that it is destroyed before the session it refers to. The includes move to logic/linkstate.h and window/yield.h. In the .cpp, LinkView is built right after the session, and the test fixture needs a helper that wires things the same way. Tests should click Cmd_Start rather than call the slot, and should check that a silence after linking still resets the look, with no box and both timers stopped.